The three number separators live as separate loose fields on the shared Module1 state: DecPt, TSep and TSepDec. They should be held together as one group so code can pass them as a unit, for example to saving the preferences or to rounding a number. Every test that sets them must follow the new shape.

Today this lesson test's init sets Module1.DecPt to ".", and TSep and TSepDec to a space. Two tests clear TSep to check that the steps branch and that the other cell list is counted when there is no separator between groups. Once the state holds the separators as one member, separators, with fields dec, group and groupDec, these assignments no longer compile. So I map DecPt to dec, TSep to group and TSepDec to groupDec. The values and the tests' meaning stay as they are.

I could keep the old fields as aliases. But then the same values would sit in two places, and code like WriteSeparatorPrefs could not take just the separators. Grouping them is what lets callers pass Module1.separators as one thing. The same renaming runs through the separatorEmpty helper, the Separators::use helper and the other suites. The existing tests already pin the behaviour: an empty group separator still leads to "Extra", and the cell list still follows it.